When the sequencer is stopped and every sound has died away, the engine still does the full work for each audio buffer. It runs all eight voices even though they are off, runs the multi-effect over zeros, and then runs the bus mix, master drive, fader and soft clip, all to write zeros. An idle instrument should cost almost nothing on the audio thread. I want silence left unrendered whenever the engine can tell from its state alone that the output is exactly zero. The samples and all later behaviour must match full rendering bit for bit, and wakes from a MIDI note, a knob or Play must still come through promptly.

Today renderBlock clears the four buses and calls seq_->checkLinkState. It then walks the block in slices through renderSlice, which applies queued MIDI, sorts events_ and renders every part. After that the block always goes through mixSaturated into left and right, masterDrive_->process, masterFader_->process and softClip. The effector's process also spends a clearing budget on the unused effects in every slice, so even the effect stage never rests. Nothing in this path asks whether the result can only be zero. When stopped and quiet, the whole chain runs on inputs of zero and outputs zero.

The check has to rest on state, never on a measured level, or the shortcut could change what comes out. For a slice that means no pending event once applyQueuedMidiEvents has run, and no part active or with a trigger pending. An inactive voice moves nothing, since its modulation, noise and glides restart at the next note. It also means the multi-effect reports itself quiet. I'll put this in a sliceIsSilent check, called after the MIDI is in. The sequencer itself is not skipped. It keeps running each slice for commands, Link, MIDI clock and the beat lamp. So a Play or pattern load posted meanwhile lands in events_ before the decision is made and never falls into a slice already judged silent.

The effect is the subtle part. Z5518MultiEffector::isQuiet needs to refuse while a type or on/off request is pending, while a crossfade or immediate countdown runs, and while the wet gain still differs from its target. Otherwise it defers to the current effector's own isQuiet. Some things move in silence on their own: write cursors, the chorus sweep, the grain cycle, the decimator's hold phase. For those, idle(n) must advance them exactly as n frames of processing would. Clearing ahead of unused effects has to keep happening during idle too, so I'm pulling that loop out into clearAheadOfUnused. That also lets me add an unusedMayBeDirty_ flag. It is set when a type switch leaves an effect out of use, and cleared only after a pass that offered every unused effect at least a few samples and cleared nothing, with no crossfade running. Without the flag, the clearing would never go idle either. The effector headers and each effect's isQuiet and idle still need writing and checking.

At block level I track blockSounded_, reset before the slices, and set it in any slice that actually rendered. If no slice sounded and both masterDrive_ and masterFader_ report isQuiet, the buses are provably zero. The mix, the drive, the fader and the soft clip then all map 0 to 0, so I memset left and right and return. The drive's float glide has to count as at rest only when one more step would leave it unchanged bit for bit. Otherwise skipping it would shift later samples. The early return in the existing bounce/fader path above stays ahead of this.

I want a switch, skipsSilence_, on by default and readable from any thread. The tests can then render the same material with and without skipping and compare samples. I also want two relaxed atomic counters, silentFrames_ and silentBlocks_, so tests can see that skipping really happened. The two counters are a small extra cost, both relaxed.

Tests should pin down three things. Skipped and full renders must give identical output across stops, tails, knob turns and effect switches. After a long stop, every buffer must be a silent block. Each kind of wake must end the silence. A MIDI note and Play need to render within a few buffers, allowing for the device latency. A knob turn needs to render on the very next buffer, because of its glide. All of it should run under the real-time sanitizer.